The "公開用にコピー" copy of the site can take files into the copy from outside the album, and it writes pages directly rather than through the copy. A site layout also has no way to leave a picture or a 開く page out of a genre page. On top of that, a title's ﾘﾝｸ button is written for whatever its stored link holds, including schemes such as javascript:, data: or file:, which would run or open something of their own. Such pictures, pages and buttons should be left out and reported. The local site should keep working as it does now.

Today `SiteLayout::pictureSource` and `SiteLayout::openTarget` always return a `QString`, so `imageLine` always writes an `<img>` and `appendCell` always writes the 開く button when `htmlButton && hasHtml` holds. The copy's layout cannot refuse a file it should not take. Empty text will not work as the "leave it out" signal, because the publish `openTarget` already returns `QString()` when `ivents` is empty. The return types therefore become `std::optional<QString>`. `std::nullopt` means the site leaves the picture or page out. The caller then writes no `<img>` (the cell falls back to `<br>`) or no button.

Pages need the same treatment. `WriteGenreIndexPages` calls a free `writePage`, which writes straight to disk. The publish layout puts every file into the copy through one object, so writing a page becomes a virtual `writePage` on the layout, documented to throw `WriteError`. The default keeps the local behaviour. With this, the publish `genrePagePath` no longer has to make folders and record files as a side effect of being asked for a path. I'm also adding `localSite()` on `HtmlRun`, probably to tell the default layout from a custom one. The comment on `outputFolder` should say that RunWriters sets it unless it was set before; that part still needs a look in the run code.

For the ﾘﾝｸ button, I want a free predicate that accepts http, https, mailto and links a browser reads as relative to the page, and rejects any other scheme. Filtering per layout would be wrong here: the local site would show the same button, so the check belongs in `appendCell` for every layout. A rejected link is collected as "title: link" into a list owned by `WriteGenreIndexPages`. `HtmlRun` gets a link fault list, mirroring `pictureFaultList`, so a caller such as the publish summary can take those lines instead of a message.

The edge cases are in the scheme check: upper-case schemes, surrounding whitespace, scheme-relative "//" forms, and relative paths that contain a colon after a slash. Tests should pin down several outcomes. A javascript: or file: link writes no button and lands in the list as "name: link". https, mailto and plain relative links keep their button. A layout returning `std::nullopt` from `pictureSource` gives `<br>` in place of the image. A `std::nullopt` from `openTarget` gives no 開く button. The local layout's pages stay as before.